Copying lines from the read-only line view hangs the window when the selection is large. For example, Ctrl+A then Ctrl+C on a 48 MiB file's three million lines takes seconds and about a gigabyte of memory. A copy should always stay quick: it should put a bounded number of lines on the clipboard, and the user should be told how many of the selected lines were actually copied.

Right now selectedText() walks from min(anchor_, cursor_) to max(anchor_, cursor_). It asks source_ for every line, collects them all in a QStringList and joins them with line feeds. copy() then hands that whole string to the clipboard. With millions of lines selected, both the list and the join are huge and the UI thread stalls. I'll cap the copy at a fixed CopyLimit of 65536 lines, taken from the first selected line. selectedText() gets an optional limit that defaults to that cap, so callers who really want more can ask for it. A new selectedCount() gives the selection size. I'll build the string directly instead of going through a list, reserving space from the first line's length times the count, since lines of a dump are alike.

The user has to learn that a copy was cut short. So copy() stops being const and emits copied(copied, selected). Something in the window still needs to connect to that signal and report it, probably in the status bar. Edge cases are no selection, where copy() does nothing, a single line, and a selection exactly at the limit. Tests should pin the cap, the line-feed joining with no trailing newline, and the signal's two counts.